Every lookup in the scene loader's caches of scenes, nodes, textures, meshes and materials walks the whole cache and compares names, so scenes with many resources load slowly. A node that the index names differently from its record header is also read again at every mention. Cached objects should be found directly by the name they were requested under, and forgotten when the scene is released.

Today Y3DFindCached walks an Array and compares each object's own `name` with IsEqual. Every resolve therefore costs a scan, and loading grows roughly quadratically with the number of objects. For nodes, ReadNode overwrites `node.name` with the header's name. If "out.indx" names the record otherwise, a lookup by the requested name misses, the node is read anew, and a node that mentions itself twice would double the graph at every level. I will key a hash map by the requested name instead of keeping a sorted side list or comparing against `name`. The key runs up to the first zero byte, to match IsEqual. emplace keeps the first object entered under a name, as the old first-match scan did.

Each resolver but the node one enters its object right after adding it to its owning array. StartLoadScene enters the scene it creates. ReleaseScene must clear all five indexes next to the Y3DDeleteCached calls, or they would hold dangling pointers. The node is entered only once its header has been read, which should be checked against the old behaviour for nodes whose header fails. Tests should cover loading the same scene twice without rereading it, a miss after ReleaseScene, and a node named differently in the index and in its header being read only once.